The statistics windows are given a fixed size once, when they are built. After that they never grow. When a counter reaches a large value, its label needs more width, and the caption beside it is squeezed or clipped. The same happens when a group title gets longer, or when the font or style changes after construction. These windows should keep a fixed, non-resizable size that is never below the designed size. They should also always have room for what they contain, including any 32-bit counter. Then the numbers and captions stay readable however long the program runs.

Right now finishLayout calls setFixedSize with sizeHint() expanded to the designed size, once, and nothing recomputes it. valueLabel creates a plain QLabel, and a QLabel's size hint follows its current text. A counter that starts at "0" therefore reserves almost no width. When it later shows a ten-digit value, the layout has to take the space from the caption next to it, because the dialog can't grow. Layout requests, font changes and style changes after construction are ignored for the same reason.

I'll fix this in two places. First, the value labels get a small QLabel subclass whose sizeHint and minimumSizeHint are always at least as wide as "4294967295" in the label's own font, plus twice the margin and frame width. The room needed is then fixed from the start and never depends on the current value. Second, finishLayout stores the designed size in a member, and one helper recomputes sizeHint() expanded to that size. I'll override event() so that after QDialog handles LayoutRequest, FontChange or StyleChange, the helper refits. showEvent calls it too before centring, for non-spontaneous shows. The dialog stays fixed-size, which matches the header's promise that it is never below the designed size. It just follows what its contents ask for.

The risk is a loop, because setFixedSize itself can post a LayoutRequest. So the helper only calls setFixedSize when minimumSize or maximumSize differs from the target, which makes repeated calls no-ops. I'll also update the header: declare the event override, the private helper and the designed_ member, and note on valueLabel that it leaves room for the largest counter. A test should check that a value label's size hint doesn't change between "0" and "4294967295". It should also check that the dialog grows to fit a longer group title or a bigger font, while still never going below the designed size.